The simulated HID device used in tests can answer a set-feature only with one fixed canned reply. Razer adapters need replies that depend on the request's bytes, such as echoed transaction ids and arguments. Tests also need a device that ignores some requests. The simulator should support both, so these adapters can be tested.

Right now `OnSetFeature(prefix, reply)` stores a pair in `setFeatureRules_`. When a set-feature is written, the first rule whose prefix matches, and whose reply is not empty, queues that reply in `featureOnce_` under its byte 0. The next get-feature of that report id returns it once. That works for fixed protocols. A Razer-style request is different: the reply probably has to carry parts of the request back, like a transaction id or command bytes. A fixed string cannot do that without one rule per exact request. So I am adding an overload that takes a callback. It receives the written bytes and returns zero or more frames. Each frame is queued once under its own report id. Returning nothing models a device that ignores the request.

I am keeping the responders in a separate vector, `setFeatureResponders_`, instead of folding them into the string rules. That way the existing rules behave exactly as before. The string rules are checked first, and a match now returns right away. So a request matched by a fixed reply never reaches a responder. Empty frames from a responder are skipped. Registration takes `mutex_`, the same as the other overload. The callback probably needs `<functional>` included in the header. Tests should pin down four things: the responder sees the full written report, several returned frames land in their own ids' once-queues, an empty result leaves later get-features on the `OnFeature` answer, and a fixed rule takes precedence.